Match copying in the deflate output window repeats the same "copy fixed-size chunks forward" loop for 32-, 16- and 8-byte steps, plus once more in the short-distance path. I want one shared chunked copy used everywhere, with decompressed output exactly as it is today.

Today `Copy` takes the plain memcpy path when distance is at least 16, length exceeds 64 and distance covers the length. Otherwise it runs a do-while loop of 32-, 16- or 8-byte memcpys, picked by distance. `CopyShort` handles distances below 8 the same way: it copies up to 8 bytes one at a time, then steps back by `kStride[distance]` and repeats 8-byte memcpys with a plain while loop. All four loops are the same idea, and each stays correct because the chunk never exceeds the distance, so every read touches only bytes already written. I plan to put this in one private template taking the chunk size as a parameter, with that invariant written once in a comment, and keep the dispatch order unchanged.

The catch is that the shared loop is a do-while and always copies at least one chunk. `CopyShort` used a while loop, which skips when the bytewise prefix already reached `end`. So I return early when `out == end` before calling the helper. Otherwise short matches of 8 bytes or fewer would write a further chunk past `end`. Tests should compare output with a naive byte loop for every distance from 1 to about 40. They should cover lengths below, at and just over 8, lengths around the 16 and 32 chunk edges, and the large non-overlapping memcpy case.